The scalar FastPow keeps its "exponent within 2^-17 of 1 returns the base unchanged" rule as an inline test. Vector kernels that apply FastPow per lane need to make that same decision up front. The rule should exist in one place so the scalar and vector paths cannot drift apart.

Right now FastPow computes d = e - 1 and returns b unchanged when |d| < 7.62939453125e-06f, which is 2^-17. Only after that does it run the log2/scale/exp2 bit approximation. The AVX2 side is moving to a shared vector header. Its FastPow8 is documented as covering only exponents that are not within 2^-17 of 1, so whoever calls it has to choose between the pass-through and the vector routine. If that choice copies the constant and the comparison by hand, it can drift from the scalar rule, and vector output would then differ from scalar output near e = 1.

I'll move the test into a small inline predicate, FastPowKeepsBase, and have FastPow call it. The predicate keeps the strict less-than and the absolute-value form exactly as they are, so scalar results do not change. A test should check that FastPow returns b bit-for-bit when e is just inside 2^-17 of 1, and that it takes the approximation when e is exactly 2^-17 away or more. It should also confirm that the predicate agrees with FastPow. The vector callers still need to be checked to see whether they use this predicate.